The hint line that a pair panel shows ("ggT = 2, kgV = 30, S((AB),C) = 30", or a message naming the box at fault) is assembled as finished German text deep inside the number logic. Those sentences cannot be translated the way the other hint texts and control descriptions now can. The computation should only report its result: the values, or which box is at fault, why, and with what text. The panel should word the line itself so every visible string can be translated.

Today pairInfoLine takes the box texts plus a PairNames struct holding display names and the bound label. It returns a PairLine with only an ok flag and a ready-made string. Helpers such as notANumber, outsideDomain and quoted glue the German phrases together: "ist leer", "ist keine Zahl", "ist zu groß", the kAllowed tail naming 0 to 32767, and a special "fehlt – bitte zuerst „zeigen“ klicken" for the bound. Because wording and logic are fused, nothing in it can go through tr(), and the UI has to pass names down only so they can come back inside a sentence.

I'll make PairLine a plain result: a fault kind, the box at fault (first, second, third, bound, in checking order), that box's text already trimmed and shortened, and on success ggT, kgV and the bound as numbers. pairInfoLine drops the names parameter. PairPanels::line then picks the translated sentence per fault, inserts stamp names and the quoted text, and formats numbers with signedNumberText. Keeping the text trimmed and shortened in the core avoids repeating that in the UI. The empty-versus-not-a-number split stays in the core, since it depends on the trimmed text. The bound box now reports Empty or NotANumber like the others, so the panel must keep its "click zeigen first" hint for that case. The BoundTooLarge kind probably comes from the result check further down and needs its own wording.

Tests should check the fault kind and box for each case and that the first box at fault wins. They should also check that TooSmall, TooLarge and NotWhole follow the value of the half-to-even rounded second entry, and cover the numeric fields on success.